When a player holds the pad's south button, which is the item button, as a round ends, the result screen takes that held button as Return and chooses straight away. The result screen then flashes by without the player meaning to pick anything. A press that is held or made during play should not carry over into the result screen. Only a fresh press made after the screen appears should choose.

In CRound::Run, once play is over and the early-exit path is not taken, the code goes straight into a CResultScreen and runs it. The pad's south button is the item button during play, but in menus it counts as Return. Pad press state left over from play is probably still pending when the result screen starts polling, so the result screen sees a Return it never got. My fix is to call ForgetPadPresses() right before the result screen is built, so earlier presses are discarded at that point. I prefer this to special-casing the south button inside the result screen. The problem belongs to the handoff from play to menu, and clearing everything there also covers any other button that means something different in play and in menus. I still need to check what ForgetPadPresses actually clears, and whether a held button counts as a new press once it is released and pressed again.

The test needs to pin the held case down. Two human players start on a simple stage. South is held from before the countdown and released at t+7900. Then down and a fresh south press are scripted at t+8000 and t+8200. I expect Run to return ROUND_EXIT only after more than 8200 ms have passed, which shows the held button did not end the results early. I also expect player 0 to be dead, which confirms the round ended first.